Today an XP-style button loads its full face bitmap as soon as the face is chosen, even when its window is hidden. The button should take its size at choice time but draw the bitmap only on first paint. The bitmap must stay in the language that was current when the face was chosen, until a language change chooses it again.

Right now CXPButton::RebuildFace calls LoadBitmapFace(CurrentFaceId()) and keeps the whole QImage just to learn its size, and paintEvent draws that stored image. So every button in a hidden window pays for a decoded bitmap. CBitButton already avoids this in its skin kind. It records the id and g_nLanguage, asks FaceSizeOf for the size, and loads the bitmap lazily in Face(). I don't want to copy that bookkeeping into a second class. Instead I'll move it into a small CSkinFace in the shared skin code, with Choose(id) returning the size and Image() loading on first use. Both buttons then hold one of those.

The subtle point is the language. The lazy load must use the language captured at Choose time. Otherwise a switch between choosing and painting could draw a face whose size doesn't match the one the button took. A LanguageChange event probably still triggers a rebuild that chooses anew. A null image still leaves the window's picture showing through. The test should register two differently sized, differently colored per-language images. It should choose the face while the button is hidden and check the size before any paint, then flip the language and show the button, expecting the old color. After sending LanguageChange it should expect the new size and color.